The test for a receipt overtaken between its read and its update fails intermittently. The other session process can finish while the receipt's message box is up, and the wait on it then reports failure. The test should pass whenever that session ended cleanly with exit code 0.

The test starts a second session in a QProcess named `other`, then calls `intConnectBook("B1")` on the find form and expects `other.waitForFinished(30000)` to return true. That call raises a message box, and the box runs its own event loop. If `other` finishes during that loop, QProcess processes the finish there. Once the process is no longer running, `waitForFinished` returns false at once. So the assertion fails even though the other session did exactly what it should. Whether it fails depends only on timing, which makes the test flaky.

I want to keep the wait but accept that the process may already be done, so the check becomes "state is NotRunning, or waitForFinished succeeds". With that change the exit code alone no longer shows that a real finish happened. A crash could also leave the process not running with a misleading code. So I will also assert that `exitStatus()` is `NormalExit` before checking `exitCode()` against 0. The later checks on the message box text and on `spdConnect->MaxRows()` stay as they are.